The command-line tool today knows only flash, version, device, info and ports. We want to drive a flashing station from the same binary, and also to look back at what the station has recorded. That means two new top-level commands, station and ledger, each with its own options. The usage and unknown-command messages must list them, and station must pick up the same default device library that the other commands use when none is given.

Right now Run builds a CLI11 app with the flash, version, device, info and ports subcommands. It rejects an empty argument list with a usage message, and it rejects an unknown first word with a message that lists those five commands. After parsing it fills in DefaultLibrary() when options.device.library is empty, then dispatches on which subcommand fired. Nothing in the program handles a station workflow or reads back a record of past runs.

I'll keep the station definitions out of this file. A station header can provide AddStationCommands, which registers both subcommands on the app and returns handles to them. It binds to a StationOptions and a LedgerQuery that Run owns. Registration has to happen before the argc and known-command checks, because the known check loops over the app's subcommands and would otherwise reject "station". Both hand-written messages need the two new names, or they will mislead users. Dispatch for station calls a validation step first and returns its nonzero code. It also fills in the default library for its own nested device options, since the existing default only touches options.device. Ledger is a pure query and needs no library.

I place the station and ledger checks ahead of flash. That is probably harmless, since only one subcommand can fire, but it also keeps them clear of any flash-specific handling. Tests should pin down that "station" and "ledger" pass the unknown-command check, and that the two messages name them. They should also cover that an invalid station setup exits with the validation code, and that station gets the default library when --library is omitted.